The Restore page can only show the contents of one archive at a time. To find which backups hold a given file, or how it changed between backups, the user has to open every archive in the folder one by one. What is wanted is a search from the Restore page across all archives of the listed folder. It should show where the file appears and list its versions, so the right copy can be picked for restore.

RestorePage today wires up the archive list, the contents grid and the two browse buttons in ConnectHandlers, but nothing searches across archives. A search dialog class exists for that work and takes the form's FindFile1 and a folder. The page only needs to open it. A new SearchArchives tool button in the page's UI needs a SearchArchivesClick handler connected in ConnectHandlers. The handler builds the dialog once, keeps it in a searchDialog_ member and reuses it on later clicks. That is better than building a new dialog each time, which would throw away the last query and results. On every click I set the folder from TrimmedFolder(), so the dialog follows the folder the page shows now, then show, raise and activate it.

I make the dialog window-modal. If the page's folder or list changed during a search, the search would go wrong under the user. The UI test should click SearchArchives after listing a folder and find the dialog visible. It should check the results run oldest first by file date, not by name, and that versions list newest first. It should also check that Escape stops a running search without closing the dialog or the page.